Scripts have no way to set or read the styling of the IME composition string on a TextField. Authors want to call setIMECompositionStringStyle and getIMECompositionStringStyle on a single field, or on the TextField prototype to set a default for every field. This lets in-progress input from an input method look right in each movie.

This file builds the table of TextField extension methods. Today that table has no composition-style entries. It also keeps its own ThisField helper, which checks GetObjectType against GASObjectType_TextField and double-casts through GmvScriptCharacter. The image-substitution file has the same helper, and the field's own file has a FieldOf helper. When a composition string is created, the field reads a compositionStyles_ member. Once styles can live on the prototype as well as on a field, that lookup needs to go through GmvTextCompositionStyles::Find(this), and the class needs its own prototype from GASNewTextFieldPrototype to hold the defaults.

The new getter and setter take either a field or the prototype as `this`. That makes the "is this a text field" test shared logic, so I am folding the three copies into one static GmvTextField::FromObject. Each ThisField becomes a one-line forward to it. Here I register both names in alphabetical order beside the other get/set entries, pointing at the declared GASTextField functions. Tests should cover four things: setting on the prototype affects a field that has none of its own; setting on a field overrides the default; the getter works on both; and calling on a non-field object does nothing.